Posting of customer payments carries its own hand-written lookup of a customer's exchange rate and ledger accounts (receivable, discount, write-off, exchange gain/loss), plus its own small record type for the result. Vendor payments and opening customer invoices do the same with their own copies. The copies differ only in which currency columns they read, so a fix to one (how deleted accounts or a zero account are treated) is easy to miss in the others. I want all of these to read a party's currency accounts, and a bank's account, through one shared lookup, with posting results left as they are.

Right now the customer payment poster builds `customers_` from a query that starts at Customer, outer-joins its Currency, and left-joins four GLAccnt rows by ARGLAccountID, ARDiscGLAccountID, DfltWriteOffGLAccountID and GainLossExchangeGLAccntID, each only while DeletedAt is null. A lambda turns that row into a private `CustomerAccounts` struct: the rate, with a null rate read as 0.0, and four optional ids through `core::optionalId`. The bank account comes from `core::bankAccounts`. The vendor payment poster and the opening invoice poster each repeat the same pattern with their own column sets and struct, which is the duplication I want gone.

The shared header now offers a general `core::accountsOf(db, table, key, column)` for single-account lookups such as banks and taxes. It also offers `core::currencyAccounts(db, columns, party)`, which returns a `core::CurrencyAccounts` with `found`, `rate` and a vector of optional accounts in the order the columns were given, plus an `account(i)` accessor that gives nullopt past the end. For this file, the bank lookup becomes `accountsOf(db, "Bank", "BankID", "BankGLAccountID")`. The customer lookup becomes `currencyAccounts` with the four columns in receivable, discount, write-off, exchange order and party "Customer". The private struct goes away and `customers_` becomes a `RunLookup<core::CurrencyAccounts>`.

I considered keeping a named struct per poster and only sharing the SQL. But the three callers need different numbers of accounts, and a named struct would put the glue back in each file. Positional access is the price. `account(0)` through `account(3)` must match the order of the column list exactly, or receivable and discount would silently swap. So I keep the column list in the constructor and the reads in the header loop short and in the same order. This poster does not use `found`, unlike the opening invoice poster, so nothing here changes in that respect.

Edge cases I still need to check in the helper's implementation. A customer with no currency should still give rate 0 and no accounts, as the old outer join and null check did. A deleted account must still come back as none. The header's comment says an account of 0 counts as none. For banks that matches the old `bankAccounts`. For the currency accounts I am fairly sure `optionalId` also treated 0 as none, but I should confirm that. A customer that isn't there at all should fall through to the default record, and `account(i)` then returns nullopt for every index. Since the inline `bankAccounts` and `taxAccounts` helpers are removed from the header, any other callers have to move to `accountsOf`; I need to search for them. The header also needs `<vector>`.

Tests should post a payment for a customer whose currency sets all four accounts to distinct ids, and check that each lands in the right posting role. They should also cover:
- one account deleted, so that role becomes none;
- a customer without a currency, giving rate 0;
- a bank whose account is 0, so the bank becomes none;
- a missing customer, giving all roles empty.